The randomized check that the fast XML writer produces exactly the same bytes as the plain text writer never builds a start tag up front. Writing an element through a prebuilt start tag should be proven byte-identical to starting the element and writing its attributes one by one, including long tags.

Today the random loop picks one of eight operations with rng() % 8. Each operation is applied to the plain writer and the fast writer, and probably also to the decoding writer. None of these operations calls StartElement(const TXmlStartTag&). That overload has its own copy logic. Tags up to 256 bytes go through CopyShort. Longer tags used to go through a plain memcpy, and tags larger than BufferSize used to flush and be handed straight to FSink. I am reworking the long branch so that every tag over 256 bytes is copied into the buffer in pieces of at most BufferSize. I am doing this at the same time as DeviceSink begins counting written bytes for periodic sync_file_range on Linux. Because this path is changing, it needs to be exercised.

I am adding a ninth case. It builds a TXmlStartTag carrying three attributes: a QStringView of random text, a Latin-1 string and a signed number. The fast and decoding writers get the tag, and the plain writer gets StartElement followed by three Attribute calls. This pins down that escaping, number formatting and the element stack are the same on both routes. Whether the random values ever push a tag past BufferSize still needs a look. If they don't, the chunked path deserves a deliberate long-value case.